The status type, the message ids and the work-file names (the composition and harmony MIDI and notation file names) are all part of the console layer today. The notation code and the folder job code are not console code, yet they have to include console headers just to return a status, name a message or name an output file. This couples non-console modules to the console. The shared pieces should live in a neutral base layer so that any module can use them without depending on the console. Behaviour must not change: the same files are written and the same messages appear.

Right now the folder job code includes console/work_files.h to get console::kCompositionMidi, console::kCompositionNotation, console::kHarmonyMidi and console::kHarmonyNotation. report_notation takes a console::Status and prints console::MessageId::kNotationWritten. notate_result in the notation module returns a console::Status, builds a console::Message with kNotationNotWritten, and pulls in console/message_id.h and console/status.h. The notation module never talks to a console. It only borrows these value types and names because they happen to sit in that namespace.

The fix is to move status.h, message_id.h and work_files.h into a base directory under a base namespace, then update every user. I could leave them in console and add aliases elsewhere, but that keeps the dependency in place and splits each name across two spellings. A clean move is simpler and only touches names. In this file that means swapping the include and qualifying the four file constants, the Status parameter and the MessageId as base::. The actual console pieces, console::JobConsole, console::fail, console_print and check_stop, stay where they are. They really are console code.

Other places also need updating. The notation header and source have to switch their includes, the notate_result signature and the using enum to base. Probably other modules also use console::Status, console::Message or the work-file constants, so I still need to search the project for every console:: reference to these names. The build files may also need the new headers registered. console_print and console::fail take a base::MessageId or status error, so their declarations probably change too. That needs checking.

The main risk is a name that is missed or left behind. If console ever re-exports these types, a stale use would compile but leave the coupling in place. Tests should confirm that the composition and harmony jobs with notation still write the same MIDI and notation file names, and still report kNotationWritten on success. They should also confirm that a failed notation write still ends the job with the kNotationNotWritten message naming both files.